The GUI test helper that opens the port edition form is flaky. It treats any window of the program other than the main one as the password prompt as soon as it takes the focus. When some other window of the program briefly holds the focus first, the password gets typed there and is lost, and the form never opens. The helper should wait for the actual password prompt before typing. When the form still does not appear, the failure message should say which windows were open and which one had the focus.

Right now, after the L/E key, openPortForm calls focusedOther(x, program, {main.id}). That accepts the first focused window of the program that is not main. The password is then typed with xdotool at a 30 ms delay. If some other window of the program takes the focus just before the prompt does, the check passes on that window, the keystrokes go nowhere useful, and the final focusedWindow wait for "Edition of " times out with no explanation. The fix is to identify the prompt by its title: I wait with focusedWindow(x, program, "Password"), the same helper already used for the form. I don't try to enlarge the excluded-id set. I can't know in advance which other windows might pop up, so a title match is the only reliable marker.

For the second problem, when the form wait fails, I list x.windowsOf(program.pid()) with each quoted title and mark the one matching x.inputFocus(). I add that to ADD_FAILURE so a flaky run shows what happened instead. The helper still returns std::nullopt in that case, so callers are unaffected. This assumes the prompt's title really contains "Password", and that needs a check against the dialog's code. focusedOther may end up unused here, so I should check whether it still has other callers.